The TCP socket layer only lets a server listen on every local address, and it does not say who connected. That leaves no way to keep the service on one interface, to count connections per client host, or to log the peer. A client that connects and then goes silent holds its connection thread for ever, because a receive never gives up. And when the process runs out of file descriptors, the accept loop just retries and sleeps while connections pile up in the backlog. I want all four of these handled, and existing callers must keep working as they are.

Today `Socket::Listen(port, backlog)` always binds INADDR_ANY, and `Accept()` passes null to `accept`, so the peer's address is thrown away. `Receive` blocks until bytes arrive, the peer closes, or another thread calls `Shutdown`. `ConnectLoopback` is the only way to connect out. On Windows, the accept loop treats WSAEMFILE and WSAENOBUFS as transient, sleeps 10 ms and tries again. When the descriptor table stays full, that leaves the connection pending, so the listener keeps stalling on it. The listener above all this is moving to a policy with a bind address, per-host counts and an access log, and this header has to supply the pieces.

I keep the old signatures as inline forwards. `Listen(port, backlog)` calls a new overload that takes an address, with `kAnyAddress` as 0.0.0.0. `ConnectLoopback` calls a general `Connect` to `kLoopbackAddress`. Addresses stay host-order `uint32_t` in a small `Ipv4Endpoint`, so callers never touch `sockaddr_in`. A shared `SocketAddress` helper does the byte-order conversion. `Accept` gains two optional out-pointers that default to null, so current callers compile unchanged.

For descriptor exhaustion on POSIX I hold one spare descriptor, an open of /dev/null guarded by a mutex. When accepting fails for lack of descriptors, I close the spare, accept the pending connection, close that connection, and reopen the spare. The listener reports this through `*dropped` when the pointer is given, and otherwise moves on to the next connection. This avoids both spinning and sleeping. Winsock has no such trick, so there `dropped` is never set.

The receive limit uses SO_RCVTIMEO. A zero or negative limit means waiting for ever. On expiry the call raises `TimeoutError` instead of `SocketError`, on EAGAIN/EWOULDBLOCK on POSIX and on WSAETIMEDOUT on Windows. On Windows the `!IsOpen()` check must still come before the timeout check, so a shutdown is never reported as a timeout. `Connect` takes a `from` address, probably so tests can appear as different hosts, such as other 127.x addresses.

Tests should pin down the following:
- A listener bound to loopback reports the client's real address and port as the peer.
- A receive with a limit raises `TimeoutError`, and setting the limit back to zero makes it block again.
- The old `Listen` overload still binds every local address.
- When descriptors run out, `Accept` returns a closed socket with `dropped` set, and the listener keeps serving once descriptors free up.